Names taken from game logs (clubs, players, plays, defences) and log file names end up as cells in CSV exports and in tab-separated rows copied for pasting. When such a name starts with a character a spreadsheet treats as the start of a formula, such as "=", "@", "+", "-", a tab or a carriage return, the spreadsheet runs it instead of showing it. Any such cell should reach the spreadsheet as plain text. Real numbers, including signed ones like -3 or +4.5, must still arrive as numbers. JSON output should stay exactly as it is.

Today FormatCsv and FormatTabSeparated both turn each cell into UTF-8. CSV quotes only the cells that need quoting and ends lines with CRLF. Pasted rows turn tabs into spaces and end lines with LF. Neither looks at how a cell begins, so "=HYPERLINK(...)" or "@SUM(1)" goes out unchanged and a spreadsheet evaluates it. The fix is to prefix such a cell with a single "'", which spreadsheets read as "treat this as text". I want this done once, in the cell conversion both formatters share. Doing it in each report would miss some columns.

The check has to run on the text the cell becomes, not on its raw bytes. File-name cells carry a leading kUtf8Cell mark from Latin1.h, so a name like the mark followed by "=週.log" begins with "=" only once the mark is gone. It must come out as "'=週.log", with its UTF-8 left intact. Only the first character matters: "A=B" and "4-3 Base" stay as they are. The signed-number exemption must be narrow. A sign followed by digits, with an optional fraction that has digits after the point, stays a number. A bare "-", "-Blitz" or "-3." gets the prefix. The prefix goes on before quoting and tab replacement. So "\rReturn" still gets CSV quotes around "'\rReturn" and pastes as "' Return", while "\tTab" in CSV needs no quotes but gets the prefix.

The test runs one table of cases through both formatters at once, so the two outputs can't drift apart. It pins the doubled quotes inside a quoted, prefixed HYPERLINK cell, the tab and CR cases, the signed numbers, names with an inner "=" or "-", and the marked file-name cell. Elsewhere, the plays command's CSV output should show the prefixed names, while its JSON keeps the raw strings and -3 as a number.